Callers that take a snapshot of the path list, with or without the version number, can see it corrupted or torn when they read it on one thread while another thread changes the list. Each snapshot should be an independent copy that later changes cannot touch, so concurrent readers stay correct.

Right now `snapshot()` and the versioned accessor return `m_paths` by value under `m_lock`. QStringList copies are implicitly shared, so the caller gets a handle onto the same storage and the reference count goes up. The lock only covers that copy. Later the caller reads its list with no lock held, while a writer on another thread changes `m_paths` under the lock. If the caller's copy has been dropped in the meantime, or the count is read at a bad moment, the writer sees the data as unshared and writes in place, under storage someone else still reads. The mutex cannot guard data that has left the class.

I'll add a small private helper, `unshared()`, that builds a new QStringList from the `cbegin()`/`cend()` range, and have both accessors return that. The new list has its own element array, so it holds no reference to `m_paths`. The QString elements inside it are probably still implicitly shared. That seems fine, because changes to the list replace whole elements and don't edit them in place, but it is worth checking. Calling `detach()` on a returned copy would not help, because the sharing exists from the moment of the copy. The count accessor and the other members stay as they are. A comment will explain why the plain copy is avoided, so nobody "simplifies" it back. A test should run writers and snapshot readers at the same time and check each snapshot stays intact and in step with its version. Ideally it runs under a thread sanitizer.